The source files are formatted inconsistently. Some lines run past the column limit, wrapping is uneven, and trailing comments and table columns are misaligned. The whole tree should be brought to one formatting style so reviews show only real changes and no whitespace noise.

This is a formatting-only pass with no change in behaviour. In this file, the signature of copy_transformed is split across two lines even though it fits on one line within the column limit. The usage_banner literal has two lines that each join several macros and string pieces and end with a "\n". The formatter's rule for breaking adjacent literals puts that newline on its own line. Compilation concatenates adjacent string literals, so the banner text stays byte-for-byte the same. The same style pass realigns trailing comments and aggregate initializer columns in the tests and in the destination struct, and rewraps a long range-for and a string concatenation.

I run the formatter over the whole tree instead of fixing lines by hand, so that later runs leave the files untouched. Nothing new needs testing. The existing tests should still pass unchanged, and a later check could confirm that the formatter produces no further edits.